Tests that wait for a particular console event, or for a key's event, each repeat the same steps: wait, check it arrived, and print what came instead when it did not. Test code should get the next matching event in one call, with a readable failure when it never comes.

The testing helpers already offer waitFor on an event type and waitUntil on a predicate. Both collect what they saw into a vector, and describe turns that vector into text. A test therefore builds its own vector, calls the wait, asserts the result, and formats the failure message itself. That is boilerplate, and it is easy to skip the describe part. I am adding two helpers beside describe and declaring them in the header. One takes a type and uses waitFor. The other matches type and key through waitUntil and names the key with keyName in the message.

I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT returns without a value, which a function with a non-void return type cannot do. On failure the helper records the error and returns a default Event. When the wait succeeds, the matching event is seen.back(), which assumes the wait stops on the first match. I should check that waitFor and waitUntil really append that event last. Tests should cover two cases: an event that arrives, with its fields checked, and a missing one, where the failure text lists the events that came instead.